The station benchmark reports median update time, CPU share and peak memory, but it cannot tell whether a slow update came from real work or from the station and its emulated devices waiting for a free CPU. When many ports run at once on a busy machine, run-queue contention can inflate update times and look like a regression. I want each run's summary to also report how long the station and the device emulators were ready to run but waiting for a CPU, expressed per device. That way a slowdown caused by an overloaded host can be told apart from one caused by our code.

Right now RunStation starts the station process, blocks in station.Wait(3600), and only afterwards collects wall time, CPU from rusage and ru_maxrss. PrintRun prints completion counts, the median update, station and device CPU as a share of a core, and peak KiB. Nothing in there measures scheduler delay. rusage cannot supply it either, because it only covers time spent running and not time spent waiting to run.

Linux does expose this per thread in /proc/<pid>/task/<tid>/schedstat. The second field is run-queue wait in nanoseconds. I plan to write a helper that walks the task directory, reads two numbers from each schedstat and sums the waits in seconds. It will use error_code overloads, so a process that has exited, or a thread that disappears partway through iteration, produces a partial or zero total and never throws. The limitation is that these figures only exist while the thread does. Once a thread exits its wait is gone, and after the process is reaped nothing is left to read. So reading once at the end is not an option, and I have to sample while the station runs.

That is why the blocking Wait turns into a loop. While station.Running() holds and less than an hour has gone by, which matches the old 3600-second limit, I read the station's total and the summed totals of every emulator, keep the maximum seen for each, and pace the loop with station.ReadLine(0.25). Keeping the maximum is the right choice because the cumulative counters can only grow while threads are alive and can only shrink when a thread exits. A thread that finishes early loses its share, so the number is a lower bound, and the comment should say so. Once the loop ends, station.Wait(10) reaps the process so that Usage() still returns the child's rusage. I still need to check that ReadLine drains output and does not miss EOF, and that Process exposes Pid() and Running().

PrintRun gets a second line giving station and emulator wait in milliseconds per device, with the divisor guarded by std::max(1, run.devices). StationRun gains the two fields with zero defaults. A test should check that the helper returns zero for a pid that does not exist and a non-negative value for the current process. It should also check that a run still reports the same rusage-based CPU and peak memory after the change to the wait logic.